Dotted and dashed strokes with round or square caps lose their caps on export to a Word document, because Word ends its dashes flat. A round-dotted line made of zero-length dashes therefore shows no dots at all. The dash pattern sent to Word should draw the same marks the page draws.

A `Dash` holds `lengths`, a `phase` and a `capExtent`. Word has no cap that reaches past the end of a dash. A pattern like {0, 2} with a cap of 0.25 shows on the page as round dots half a unit long, but written to Word as it is, it draws nothing. I'll add a static conversion next to `DashedPath` that gives the flat-capped pattern with the same look: each piece grows by twice the cap, each gap shrinks by twice the cap and is clamped at zero, the phase moves one cap further on, and `capExtent` becomes 0. An odd-length pattern has to be written out twice first, because each length is a piece on one pass and a gap on the next. A non-finite or non-positive cap, or an empty pattern, leaves the pattern unchanged.

The tests should check the exact results for round dots, an odd count, a gap the caps fully close, and butt caps. They should also compare `DashLines` output for random patterns, limited to patterns whose gaps stay open, read from the start, on a line that ends inside a gap.